The game-file reader splits large files in two and reads the second half on a helper thread, but that helper is built on Qt's thread class. It carries Qt's thread object, a heap allocation and Qt's own processor count into what is otherwise plain parsing code. I'd like the two-halves reading to use standard C++ threading only. It should still read the second half in parallel when there is more than one processor, stop promptly when the read is abandoned, and never hang or crash when the reader is destroyed after the halves have been joined.

Today `SecondeMoitie` holds a `std::unique_ptr<QThread>` made with `QThread::create` around a lambda. The lambda reads bets from `m_depart` in batches of `lot`, checks `m_abandon` between batches and records where it stopped in `m_arrivee`. The thread is started in the constructor. `rejoindre` waits on it and merges `m_listes`, and `abandonner` sets the flag and waits. `lirejeux` only takes the two-halves route when `QThread::idealThreadCount() > 1`. None of this needs Qt's event machinery, so a `std::thread` member does the same job without the extra allocation. I can then drop the `<QThread>` and `<memory>` includes and pull in `<thread>`.

The catch is the lifecycle. `QThread::wait` on a finished thread just returns, so calling it once in `rejoindre` and again from the destructor through `abandonner` was harmless. `std::thread::join` on a thread that is no longer joinable throws, and destroying a thread that is still joinable terminates the program. So `abandonner` has to check `joinable()` before joining. That covers both orders: the destructor after a normal `rejoindre`, and the destructor alone when the first half fails and the second is dropped. `rejoindre` itself is called at most once, so a plain join there is fine. Constructing the thread directly in the constructor starts it immediately, which matches the old create-then-start.

For the processor check, `std::thread::hardware_concurrency()` can return 0 when unknown. With `> 1` that simply falls back to single-threaded reading, which is acceptable. A test should read a file at or above `partage` and check that the result matches a single-threaded read, including the numbering carried on through `k`. It should also abandon a read partway, for example with a malformed first half, and check that destruction neither hangs nor terminates.